The image effect makes no sound of its own. Its processor lets every block through unchanged, so loading a picture and moving MASTER does nothing audible. I want the real chain: pan with a Haas delay, a gated drive, an echo, a small room, an exciter, two-ear placement, colour-weighted bands, mid/side width, and a master mix with a soft clip. Each stage's amount should come from the picture's features, or from the manual knobs in MANUAL mode. The QUALITY, SYNC and per-stage switches should also take effect. The output must stay bounded, and the audio thread must not allocate or lock.

Right now `MultiEffectImagerProProcessor` derives from `PassThroughProcessor`. Its parameter struct is declared inline in the same header and holds only `bypassed`, `imageLoaded` and `master`. `isActive` is written inline and checks three things: not bypassed, a picture loaded, and MASTER above 0.01. Beyond that the class does nothing, because the chain is not built yet. The parameters have to grow to hold per-stage switches, the knobs, QUALITY, SYNC, a published feature set and a rate-dirty flag. So I am moving the struct out to its own header, `MultiEffectImagerProParameters.h`, and including it here. The small DSP units live in `ImagerBuildingBlocks.h`.

The processor now derives from `EffectProcessor` and implements `prepare`, `reset` and `process` itself. The settings live in many relaxed atomics. Reading them per sample would cost time and could tear a block's behaviour halfway through. Instead I read them once at the start of each block into a plain `ImagerBlockSettings`, built by a static `from(parameters, features)`. I also take the feature set once per block, as one published snapshot, and pass it through `sanitised` before any stage sees it. Doing this per block rather than per sample also means the stages share one consistent view of the knobs and the picture.

The stage amounts run from 0 to 1, and a stage runs only above 0.001, so a switched-off stage costs nothing. `wet` is MASTER over 100. QUALITY sets the tiers. From 50 up I use the oversampled distortion and the filtered exciter. From 75 up the room uses eight combs and four all-passes instead of four and two. The storage is always sized for the maximum through `numCombs` and `numAllpasses`, so the tiers never allocate.

For the modulation, the three LFOs or the Lorenz generator fill `mod1`, `mod2` and `mod3` for a chunk of at most `chunkSize` samples. The stages then run per sample over that chunk. This keeps the scratch arrays fixed-size members rather than buffers sized in `prepare`.

With SYNC on and a positive tempo, the echo time is half a beat. Otherwise `syncedDelayMs` is 0 and the time follows the picture. I expose `delayMilliseconds` as a static so the mapping can be checked on its own. `requestTempoSync` is called from the message thread and only sets `ratesDirty`. The next block then takes the LFO rates from the tempo, and leaves them alone if SYNC is off or there is no positive tempo. The rates the last block set are mirrored into atomics so any thread can read them through `getLfoRate`. The sample rate gets the same treatment. The audio thread keeps its own plain `rate`.

Two edge cases drive the output design. The final mix is clamped to ±4 and passed through tanh, so no sample can exceed tanh(4) whatever the stages do. `prepare` keeps what the delay lines and combs already hold and zeroes only newly added space. That avoids a click when the host re-prepares, and `reset` is the explicit way to clear state. `configureFilters` places the band split and the delay lengths for a rate, and it is public so tests can re-run it.

Other work follows from this. The `.cpp` needs the chain, and `isActive` moves there. A benchmark covers the worst case: every stage on, QUALITY 100, MASTER 100, and a new feature set published each block. The getters for the HRTF, the LFOs and the comb lengths are there for tests.

Tests should pin down several things. A hot, noisy input must never exceed tanh(4). A bypassed processor, one with no picture, or one with MASTER at or below 0.01 must be inactive. The comb lengths must scale with the sample rate and survive a second `prepare`. `delayMilliseconds` must return half a beat when synced. Finally, `requestTempoSync` must change the rates only when SYNC is on and the tempo is positive.